The notification state codes for tbNtf.Sts are defined in the display-rules header, separate from the queue code that owns the notification row. That leaves two possible sources of truth for one set of values. The state codes should have a single definition that the queue view's rules, the data module and the queue all share, so they cannot drift apart.

Right now the header that turns a notification row's state into queue-view text and images declares its own TNtfState enum: NtfWaiting through NtfCancelled, plus NtfFailedBase = 10, whose comment says failed sends store 10 plus the send step's result code (11..18). The header does not include NtfQueue.h, which probably already defines the same states as TNtfSts with ns-prefixed names. Keeping both enums means a reordering or a new state in one would silently mismatch the other.

I'll delete the local enum, include NtfQueue.h, and reword the header comment to point at TNtfSts. Every user of the old names has to move to the ns names: NtfStateName, NtfStateImageIndex's nsWaiting..nsCancelled range check, and InsertNtf's initial Sts. I still need to check how TNtfSts covers the failed range that NtfFailedBase described, and search for any remaining NtfFailedBase uses. A test should pin down the mapping of codes 0..4 to names and image indices 5..9, and that other codes map to "Ошибка N" and image 10.